Controls that show a parameter value carry its value kind as a number written into their text Hint. The handlers then parse that text back, and a failed parse quietly becomes kind 0. The kind should be carried as a real, typed value, so an unset or wrong kind can't pass for a valid one.

Right now the sheet builders stringify the kind with QString::number(type.valueKind) into SetHint, and they skip this when valueKind is negative. In the shared handlers, KindOfHint parses the Hint back with toInt and falls back to 0 when the parse fails. The system sheet's mode box also explicitly clears its Hint to an empty string. So a box with no kind is indistinguishable from one of kind 0, and the Hint field serves two purposes.

The Bound widget gets a separate optional ValueKind with SetKind and Kind. Builders call SetKind(KindFromNumber(valueKind)), which probably maps negative numbers to no kind. That replaces the per-site sign check. The mode box's SetHint(QString()) goes away, because a fresh Bound already has an empty hint and no kind. The dynamic EQ type box is switched over, as are the helper in the builder and ApplyControlValue's readers. I still need to check where KindOfHint is used. A test should confirm that a binding with a negative valueKind leaves Kind() empty, and that a valid one round-trips to the right enum and formats the same text.